When I download a PS-X EXE or an a.out executable, nothing confirms that the bytes reached console memory as they were sent. Data-file downloads can already be read back and compared when the verify option is on, but executable downloads ignore that option. A corrupted image only shows up when the program crashes. With verify on, each executable write that completes and is closed cleanly should be read back and checked against the file. For an a.out, a section that fails the check should stop the later sections. Terminal messages and counters should stay as they are today.

Today `downloadPsExe` and `downloadAOut` both send their bytes through `runPieceLoop`, a copy kept in this file. It reads whole 2048-byte pieces, so the last piece may carry bytes past the image. It checks `abortRequested` before each piece and updates the counter with "Bytes of ... sent." before adding the frame just sent. It stops with its own `PieceLoopEnd` on a refused frame or a short read. The data download has a loop that does nearly the same work in its own style. Adding verification here would mean a third place that knows how frames go out, so I'd rather move both onto a shared `sendFrames`. `FrameStyle::Executable` keeps this path's existing behaviour: whole-piece reads, the counter updated before the frame is counted, and the same "\t\tError! The file ended early" line. A read error is treated as the file ending. `outcomeOf` then maps `AllSent` to Completed, `Stopped` to Stopped, and everything else, including the new `ReadError`, to Failed.

Verification should run only when the frames all went out (`AllSent`), `endBinary` succeeded, and the user has verify turned on. After Stop or a refused frame, the monitor's memory is known to be incomplete, so reading it back would only add a second, confusing failure. This also changes the order in the PS-X EXE path. The file is closed right after the loop today, and it now has to stay open until after `endBinary` and the comparison. The comparison starts at `PsExeImageOffset` for the address and size from the header. Closing happens after that whether or not verify runs.

The a.out loop body is already long, and it would now have a second exit path that depends on verify. So I'm moving one section into `sendSection`, which returns a small `SectionEnd`: Sent, Stopped, EndedEarly or NoPrompt. NoPrompt keeps today's behaviour of returning Failed at once. A refused piece or a short file becomes EndedEarly, which the caller already treats like Stop. A section that fails verification also becomes EndedEarly, because sending later sections on top of a broken one would only produce a broken program. A file that cannot be positioned at `rawDataOffset` still reports "ended early" with 0 bytes sent and sends nothing; that check now lives in `sendPieces`. The one-second pause and `showSectionDone` still happen after every section, before verification.

The `MonitorLink` interface is changing in parallel. The public flags become `isAborting`/`clearAbort`, `transferBuffer()` becomes an accessor, and display suppression is now taken through `TransferHold`. `setStartRegister` can then drop its save-and-restore, because the hold gives the state back at the end of the scope. In `downloadPsExe`, though, the comment says the caller restores the suppression. With a hold, it is released when the function returns. I need to check whether the caller still relies on it staying set, and drop the caller's own restore if it becomes redundant.

Edge cases to watch: a PS-X EXE where `beginBinaryWrite` fails leaves `end` as Refused, so no verify runs and the file is still closed. In an a.out, a Stop pressed during verification is picked up by the `isAborting` check at the end of `sendSection`. The outer loop no longer tests `endedEarly` in its condition; it breaks explicitly instead.

Tests should pin down the following:
- Executables keep the same counter text and ended-early message as before.
- Verify is skipped when the option is off, after Stop, after a refused frame, and when `endBinary` fails.
- A failed verification of an a.out section sends no later sections and reports the download as stopped/failed.
- A short read still ends the loop instead of spinning forever.